The transmission tests prove only the stand-alone mode. Two of them matter most. One checks that two sent settlements produce the golden transmission file byte for byte. The other checks that transmitting copies the file to the medium and then marks and empties the sent rows. Neither runs against an office whose sample archive was moved to the server by the program's set-up. I want the same two checks to run over the server as well, and to be skipped cleanly when no server is available. That way, a server office that sends a file different from a stand-alone office gets caught.

Today TrasmissioneTest has two TEST_F bodies that carry the important scenarios. TwoSentSettlementsMakeTheGoldenFile sends Verdi and Galli and checks there are no messages. It then compares what was written, with CR LF line ends, against the golden file. TransmitCopiesTheFileThenMarksAndEmpties sends the same two and sets their state to "Inviato". It then drives the transmission screen through copying, marking, emptying, and the "ATTENZIONE" case. These bodies live inside TEST_F macros, so no other fixture can reuse them.

Copying the bodies into a server fixture would duplicate a lot of steps and let the two versions drift apart. I'd rather turn each body into a protected member of TrasmissioneTest: StradaFile and StradaTrasmissione. The existing TEST_Fs keep their names and become one-line calls to them. That also keeps the test names the same for anyone filtering by name. The staff record test in another file is being reshaped the same way (StradaScheda), so the pattern stays consistent.

For the server runs I derive ServerTrasmissione from TrasmissioneTest. Its SetUp calls RICHIEDE_SERVER() first, so a machine with no server skips before anything is built. It then records pronto_, sets sulServer to true, and calls the base SetUp. I expect the base fixture to use sulServer to put the sample on the server through the set-up. That needs a look, since I'm relying on the base honouring the flag. There is one edge case. If RICHIEDE_SERVER skips, the base SetUp never ran, so TearDown must not call the base TearDown. The pronto_ guard covers that. This mirrors the guard the other server fixtures use.

Passing the stand-alone assertions over the server is necessary, but it doesn't prove the rows really went to the server. A linked-table setup that quietly fell back to a local file would pass too. So in the file case I add two checks after StradaFile. The first is that env().ReteV2 is true. The second opens a separate connection with ServerProva::Connetti("PRGPAX") and counts "LIQinviati" there. That count must equal Conta over the user database's LIQinviati. The quoted table name is there because the server side is case-sensitive. The transmission case just runs StradaTrasmissione. If its marking and emptying show up correctly through the user database, the linked tables behave as they do stand-alone.

Nothing in the production code needs to change for this. If a server run disagrees with the golden file, that is a real finding, not a test problem. I do need to confirm that RICHIEDE_SERVER, ServerProva and env() are reachable from this test file. If they aren't, the includes have to be added.

The tests should pin down several things. The byte-for-byte golden file holds on the server, and the CR LF line ends survive. The sent-row count matches between the server and the linked view. The transmit flow marks and empties the same way in both modes. The stand-alone tests keep passing unchanged under their old names.